The status command has no way to show when an alarm last failed to ring. Storage can now keep, for each alarm, the last instant it was due but did not sound. Status should show that instant in both output modes. Plain text should add it to the alarm's line, in the same date-and-time style as the "next" time. JSON should give it as a field on every alarm, null when there is none. A damaged or unusable stored value must never break the status output. The point is that users can see missed alarms after the fact.

Right now `WriteStatus` builds an `AlarmRow` for each alarm with its key, time, week days, activation, title, message, the next ring time and the seconds remaining. The next time is formatted by a local `IsoLocal` helper, which breaks the time point down with `BreakDownLocal` and prints `YYYY-MM-DDTHH:MM:SS`. Nothing in the row says whether the alarm ever failed to ring, even though `CStorage` can now keep that instant under the alarm's key and hand it back through `ReadMissed`.

I'll add a `missed` string to `AlarmRow`, left empty when there is nothing to report. While walking the alarms, I ask `storage.ReadMissed(row.key)` and format any value with the same ISO layout. `ReadMissed` returns an optional integer of seconds, and I bind it to an optional `TimePoint`, which probably works because `TimePoint` is a plain seconds count. I still need to confirm that conversion. I'm dropping the file-local `IsoLocal` and using a shared `FormatLocalIso` in the time formatting code. Its body is identical, and a missed-alarm notice elsewhere will probably want exactly the same text, so one definition keeps the two in step. The declaration notes that it throws `std::runtime_error` as `BreakDownLocal` does, and that the year can have five digits near the end of the clock's range.

That throw matters here. `ReadMissed` already gives back nothing when the value is absent, is not a string, is empty, or does not parse fully as a number. But a well-formed number can still lie outside the range `BreakDownLocal` accepts. A stored value is outside the program's control, so I catch `std::exception` around the formatting and leave `missed` empty. One odd record then reads as "no missed time" instead of aborting the whole status listing. I don't wrap the next-time formatting the same way, since that value is computed rather than read from storage.

In JSON the alarm object gains a `missed` key. It is always present and holds a null `QJsonValue` when the string is empty, so consumers get a stable shape. The text line gets `missed` followed by the date and time split at the `T`, placed after the remaining time and before the title, like the existing next-time display. Splitting on `find('T')` still works with a five-digit year. The file needs `<optional>` and `<stdexcept>`. I also need to check that nothing else still calls `IsoLocal`.

Tests should pin down the following:
- an alarm with no stored value gives `"missed": null` and no "missed" text;
- an alarm with a valid stored instant shows the expected local date and time in both modes;
- a non-numeric value is ignored;
- a huge numeric value that `BreakDownLocal` rejects still produces full status output, with the missed field null or absent from the text;
- the next-time output stays byte-for-byte the same after moving to the shared formatter.